Each side of the file manager shows exactly one folder. There is no way to keep several folders open on a side and switch between them, so users who move between a few places keep losing their position, selection and filter. Each side should be able to hold several tabs, show one at a time, and allow opening and closing tabs freely. A hidden tab keeps its place and its rows, and closing a tab must never disturb work still running for it. There should also be a setting to keep the tab row always visible.

Today the pane table in this file builds one Pane per side at start-up, keeps it in a std::list so that the records never move (workers hold records inside them), and keeps a `shown` vector by side index. The comment on the table already says that a side will come to hold several panes and show one of them. ResetPanes just runs ResetPane over every owned record, and PaneOfReport maps an event's id back to whichever owned pane has that id. Nothing models more than one pane per side, so tabs need a per-side list and a way to make new records.

I plan to add `tabs`, a vector by side of Pane pointers ordered left to right, next to `shown`, and to seed it with each side's own pane. The tab UI logic lives elsewhere, probably in pane_tabs.cpp. This file only needs to expose the table: SideTabs, ShownPaneOfSide, SideHolding (which returns -1 when no side holds the pane), and SetSideTabs, which replaces a side's list and its shown pane in one step. I prefer whole-list replacement over separate insert and remove calls, because the tab code decides order and placement, and this way the table stays a plain store.

The hard part is closing a tab. A closed pane's threads, such as the type-name and icon workers, the watcher, a listing or a refresh, may still run and write into the record. So I cannot erase the record from the std::list. The record stays, with Tab.Closed set. PaneOfReport has to return nullptr for a closed pane so that late events from its threads are dropped rather than applied to a list that no longer belongs to it.

To avoid growing the table without limit, NewPaneRecord reuses a closed record, but only when it is truly quiet. Both worker records must not be Running, and I check that under their Lock, which is why <mutex> is needed. The watcher must not Run, no listing may be Waiting, and the refresh's Out must not be waiting. A reused record gets ResetPane and a fresh Id from last_id, so stale reports carrying the old id cannot match it. ResetPane also has to clear Tab. ResetPanes returns every side to one tab: the first PaneSideCount records in `owned` are the sides' own, since the constructor creates them first. Those go back into `shown` and `tabs`, and every later record is marked Closed, so reset records can be reused afterwards. The header comment should say "one tab a side".

Tests should pin down several things. A new table has one tab per side, and that tab is the shown pane. SideHolding returns -1 for a record that was made but not placed. PaneOfReport returns null once a pane is closed. NewPaneRecord reuses an idle closed record with a new, higher Id, but not one whose worker is still Running. After ResetPanes, the first records are restored per side and the extra records count as closed.